The demo's data file names are hard-coded separately in several places: the run-folder check, the music loader, the capture tool, the asset generator and a measuring tool. Rename one file and these lists drift apart without any warning. The names should be defined once, so every part of the demo agrees on which files make up a run folder.

Right now HoldsEveryFile decides whether a folder is a run folder by checking each name in a local kDemoFiles array. That array lists the ogg track, the abs and mask vertex and fragment shaders, six photo jpgs and credits.jpg. The same strings appear as literals elsewhere: kMusicFile in the demo init, the capture tool's ffmpeg command, the asset generator's AssetList and ShaderAssetList, and the baseline assembly in the measuring tool. Nothing ties these together, so adding a photo or renaming the track means editing all of them and hoping none is missed.

I'll put the names in one shared header, data/files.h, in a datafiles namespace. It holds individual constants such as kMusic and the photo names, helpers that build shader file names from a base, and an All() that returns the full list. HoldsEveryFile then loops over datafiles::All() by std::string instead of a local const char* array, and its comment shrinks to match. Every other user switches to the shared constants too. ShaderAsset now takes a std::string because the shader names are built at run time. The measuring tool's check for abs.frag in the baseline shader folder still uses a literal, which probably needs a look. A test should pin down that All() yields exactly the twelve names kDemoFiles lists today, so the run-folder check accepts and rejects the same folders as before.